Two things about start-up and the first close need fixing. The tray is built during the first launch, where it takes the UI thread just as the start page is loading. It should come only once the main window's first load has ended. It should not be made at all if the app is already quitting. A tray that cannot be made must still fail the start, because a hidden window would leave no way back. Separately, the first-close notice checks and writes its marker straight on disk, bypassing the desktop layer, so its tests need real temp folders, pipes and links.

Today `first_launch` does everything at once. It handles quit, forgetting the permission answers and the links, creates the main window, and ends by returning `desktop.build_tray(...)`, so the tray is made while the start page's first load still needs the UI thread. I want to split that. `first_launch` becomes `void` and stops after creating the window and navigating for change-company mode. A new hook, `first_load_over`, which the platform calls once when the first load ends or its bound passes, builds the tray and returns its `Result`, so a tray failure still becomes the start-failure reason. If `durum.quitting` is already set, the hook returns success and makes nothing, since nobody needs a tray on the way out. The header comment has to describe both. The platform code that calls `first_launch` and checks its result probably needs updating to call the new hook at the end of the first load; that still needs a look.

`show_background_notice_once` talks to `std::filesystem` directly. It takes `symlink_status`, maps the file type with the local `marker_kind`, calls `create_directories`, and only then goes through `desktop.save_file`. That half-seam is why the close-request tests create folders, mkfifo pipes and symlinks under a temp folder. The desktop already offers `look_at` returning a `FileKind` and `prepare_writable_folder`, as the data-file code uses, so I route the marker through those and drop `marker_kind` and the `<filesystem>` include.

The behaviour should carry over. Any existing entry counts as "already shown". Anything but a regular file is reported with its kind and left untouched, and a link is neither followed nor replaced. The old early return for unexpected status errors becomes a return on `FileKind::unreadable`, because if the folder cannot be searched we cannot tell whether the notice was shown. One difference: the save now happens only when `prepare_writable_folder` succeeds, where before the `create_directories` error was ignored and the save was tried anyway. Either way the notice is still sent, and an unwritten marker only means it comes again next time.

The tests can move to the fake desktop with a fixed, made-up folder path. They should check that the first close writes a regular "1" and prepares exactly the data folder. A regular marker of any content, including empty, must suppress the notice without changing the file or reporting anything. Folder, special and link kinds must each produce the matching refused-file report. Launch tests should check that `first_launch` no longer builds the tray, that the new hook does, and that it skips the tray when quitting.